When a plan is authorised by someone else while it is still open on screen and the user then saves it, the database refuses the update. That refusal does not reach the user in words they recognise. They should see "El Zentrolia se encuentra en proceso de autorización." as a critical notice, and the plan must stay unchanged.

Today, when EscribePlan hits a db::Error, it falls into the generic std::exception handler, and core::MuestraErrorOcurrido shows the raw failure. For a plan whose status became 'V' while the form was open, that means a technical message and not the plan's own refusal. The test APlanAuthorisedWhileOnScreenIsNotOverwritten currently only answers the box after the confirmation with a bare vbOK, so it never checks what the person is actually told. I want EscribePlan to catch db::Error before the generic handler and switch on error.number(). Codes 50631, 50632 and 50630 map to their Spanish notices with vbCritical. Any other code still goes through MuestraErrorOcurrido, and every path returns false.

In the test, I replace the vbOK answer with an expectBox for the authorisation text with vbCritical. The existing checks stay as they are: no "Se Actualizó" box appears and the status stays 'V'. I also want to look at the tipope lookup in Trae_plan, which first searches with a trailing space and then falls back to the bare value. It can probably use the bare value alone.